Today a port record's status values live in scattered places. The two left-out statuses (5 and 6) are defined in the app's run-claims header, and the other values exist only as a comment on PortDevInfo::iStatus. Gather all the port statuses in one place next to the port record, so that every user names them the same way and no two parts can drift apart.

Right now LeftOutStatus maps LockTaking::Failed to app::kStatusClaimNotTaken and everything else to app::kStatusInAnotherRun. LeftOutText maps those two values back to their texts and returns nullptr for any other status. Both constants are defined in the app header. Meanwhile 0, 1, 2, -1, 3 and 4 for iStatus are only described in a comment in the port record header. I am moving the whole set into port_dev_info.h as kPort... constants, keeping the same numbers 5 and 6. The app header keeps only the texts, and its comments will point at kPortInAnotherRun and kPortClaimNotTaken.

This source file then needs port_dev_info.h included and the new names used in both functions. The behaviour stays identical. The tests that compared against the app:: names have to switch to the global kPort names. A test should still pin down that Failed gives kPortClaimNotTaken, and that LeftOutText returns the matching text for each of the two statuses.